Under mutter, a scene window is maximised when it is shown. The window is sized to the desktop, and the window manager treats it as a candidate for maximising, so it lands in the wrong geometry. Scene windows already carry marks that keep them out of task bars and pagers and stop them casting a shadow. They should also tell window managers that they are not to be maximised. The hint tests should check for this at every show, and so should the helper that reports which scene-window marks are missing.

The test currently checks several marks on every show of a scene window: it is a normal window, it has the skip-taskbar and skip-pager states, it is not transient, and _COMPTON_SHADOW is 0. None of these stops maximising. Mutter looks at a window about the size of the desktop and maximises it. The usual way to forbid that on X is the _MOTIF_WM_HINTS property. Its first cardinal holds flags, and bit 1 means the functions field is present. Its second cardinal holds the functions, where bit 1 is "all" and bit 16 is "maximise". The fix in the window code probably sets the functions explicitly, without maximise. That code needs a look, to check it writes these hints on every show and not only the first, since the test hides and shows again.

For the test I want one predicate, used in two places: the per-show loop in normalWindowOutOfTaskBarsAtEveryShow and missingMarks, which should report "not maximisable" when the mark is absent. The predicate reads the property through the existing cardinals helper. It requires at least two values, the functions flag set, and neither "all" nor "maximise" in the functions. Checking only that the maximise bit is clear would not be enough, because with "all" set the listed bits are inverted and the window would count as maximisable. A missing or too-short property must fail rather than index out of range.

I check the property on the client window itself, not on the frame. The existing shadow check on topLevelOf only matters once a window manager is running, but Motif hints are set by the client, so the check also holds with no window manager. The comment above the test should gain the new clause and explain it: mutter would otherwise maximise the desktop-sized window.